When the animation window opens with animations, the vector player's web view joins a window that is already on screen. Qt then swaps in a new native window that the window manager places somewhere else, so the window jumps. The window should stay where it was first placed, while the vector engine still starts as the window opens.

Today frmDongHua defers prepareVector with a zero-delay timer so that it runs after the window has shown. prepareVector then makes the vector back end, passes the settings and calls prepare in one go. The web view draws through a Qt Quick widget, so the first such widget arrives in a window that is already shown. Qt recreates that window for GPU composition, and the new native window gets placed anew. The fix is to make the back end before the first show. VectorPlayer can add a hidden QQuickWidget so that the need is declared when it is constructed. The engine start should still wait for the event loop, so prepareVector makes the back end at once and puts passSettings and prepare on a singleShot whose context is m_vector.

Because of that, prepareVector can no longer report prepare's result. It returns true once the back end is made and false only on the earlier checks (running as administrator, or an empty emulator folder). The caller in frmDongHua now calls it directly in the constructor. The header comment needs to say it must be called before the first show. A test should record winId right after show, wait for pageReady, and check that the winId is unchanged.